Every OK/Cancel dialog (printer configuration, Windows print, LPR printer, application preferences, spool configuration) builds its button box with the same five copied lines. Any change to the standard buttons has to be repeated everywhere. One shared way of creating these buttons is wanted, so the dialogs stay consistent.

Right now CConfigurationPrinter's constructor, and the same constructors in CPrintWindows, CPrinterLPR, CPreferenceApplication and CDialogConfigureSpool, each do the same thing. They create a QDialogButtonBox parented to the dialog, add an OK button via AddButton with IDS_DLG_OK, "OkButton" and the accept role, and make it the default. They add Cancel with the reject role, then connect accepted and rejected to QDialog::accept and reject. The object names matter because tests look for them, so a copy that drifts could break a test quietly.

AddButton already lives in the shared dialog utilities, so I'll put a helper beside it that takes the QDialog and returns the box. Taking a QDialog* rather than a QWidget* is needed because it wires up accept and reject. That means the utility source includes QDialog and the header forward-declares it. Each caller then just lays out the returned box as before. A test should check that both buttons keep their object names, that OK is the default, and that OK and Cancel still accept and reject the dialog.